Two JACK tests, the PortAudio input test and the ASIO-style device test, each keep their own copy of the ramp sample generator, its inverse, and the same dozen lines that connect a stereo writer to PortAudio's input ports and play a ramp. These copies can drift apart. The shared audio test fixtures should offer them once, with the same failure reporting, so both tests and any future JACK tests use a single definition.

Today both test files define Ramp and RampIndex in an anonymous namespace. Ramp gives (i mod 4096 + 1) / 4096, so it is never 0 and silence stands out. Both tests also repeat the same sequence: find the two "^PortAudio.*" input ports, connect writer outputs 0 and 1 to them, build left = Ramp(2f) and right = Ramp(2f+1), play both, and wait until PlayedFrames(1) reaches the frame count. The only difference is the label used in failure messages, so I'll pass that in as `what`. The two ramp functions move into the fixtures namespace as free functions with their declarations in the header. The helper goes next to JackClient::Process, which means the fixtures source now includes gtest.

The helper can't use ASSERT_*. Fatal assertions only return from the function they sit in, and they need a void return. So I report with EXPECT_EQ and ADD_FAILURE and return a bool, and the callers wrap the call in ASSERT_TRUE so the test still stops. One catch: if fewer than two ports come back, I must not index ours[0] or ours[1]. The size check has to short-circuit before the Connect calls. I also switch the hard-coded 0x1 to JackPortIsInput, since jack.h is already included here. Both tests need using-declarations for the three names and must drop their local copies. Their existing assertions on what arrives already pin down the behaviour, so re-running them is the test.